On the free cover sheet, the "te bzw. tr" column of a machine work place's sections does not add up to the work place's own te and tr. Each section is given the human surcharges Zer, Zvp, Zunbe and Zrer, which the work place evaluation leaves out for machine and material work places. The section totals should agree with the work place evaluation for every kind of work place, so a reader can check the sheet against the evaluation. The section statistics columns on the sheet (point counts, epsilon, confidence range, n') should also be covered by tests.

For each section, the free cover sheet gets its "te bzw. tr" value from GetTeTrAA with the section's time class and the study parameters. GetTeTrAA has no way of knowing what kind of work place the section belongs to, so it treats every section as human and adds every surcharge. FillAuswertungAP does know the kind: on a machine or material work place it drops Zer, Zvp, Zunbe and Zrer. When those surcharges are set, the section values on a machine work place therefore add up to more than the work place's te and tr. With a single section of class 9 at 100 on a machine, it comes out at 124 where the work place logic gives 105.

I plan to give GetTeTrAA the kind as an optional argument and have it leave out the human-only surcharges for kinds other than human. The default stays human, so existing callers behave as before. The cover-sheet filling in BelegeFreieListen will pass the work place's list (GetZAListe). I could instead strip those surcharges in the cover-sheet code itself, or recompute the section values from FillAuswertungAP's own pieces. Either way, the rule "which surcharges belong to which kind" would then live in two places. Keeping it inside the single per-section function is the smaller and more honest change. Any other caller of GetTeTrAA that knows its work place probably ought to pass the kind as well; that still needs a look.

The cases I need to get right are these. On a human work place, Zunbe applies to tnu and thu. The material list has no setup kind, so tr is 0 there. The flex switches also matter: switches 0 and 1 add to te, switch 5 puts a percentage on te, and switch 6 puts one on tr based on trg. The evaluation test file pins each of these against FillAuswertungAP and against the summed sections, for human, machine and material.

In this file I want a test on real data. The large sample study GROSS.NVO has work place 2 as a machine work place (ZAListe 1). I will set every surcharge, including flex switches 0 and 6. Its ter and tunbe must come out 0, and te and tr must be positive. Then I fill the cover sheet twice: once with a class word built from the te classes 4, 5, 9, 10 and 14, and once with class 1. Summed over the sections, TeTr must match werte.te and werte.tr within a relative 1e-5. I will also check that more than one te section and at least one tr section exist, so the sums are not trivially equal.

While I am working on the section filling, I also want the statistics columns pinned with numbers worked out by hand. The counted times are 90, 110, 95, 105 and 100, which give a mean of 100 and SS 250. That makes epsilon 9.8536 %, and the confidence range, epsilon times mean over 100, is also 9.8536 HM. With a target of 5 %, n' rounds to 12. A sixth point of 300 carries a mark, so it must count only in AnzMP and AnzMPKen and stay out of the statistics. Einzelzeit, Sollzeit and Leistungsgrad should all be 100.

The test then raises the target to 10 %, which must give n' 0 while epsilon stays the same. After that, SetOhneEpsilon must zero epsilon and the confidence range as well. Sections keep their computed results, so before each refill I call SetBerechnet(false) to force them to be recomputed. Without that, the later checks would only read cached values.